When a record stream monitors a sink, its first buffers can be delivered before the sink's latency has been read. The timeline then starts with a lead of zero and keeps it unless the lead later moves by more than its tolerance. Capture from the stream's start should be timed with the real monitor lead, without a bogus zero-lead start that sticks.

Right now `refreshMonitorLead` sets `monitorLead_` from `sinkLatencyNanoseconds` when there is a monitored sink, and to 0 otherwise. Nothing stops `deliverWholeFrames` from handing frames to the timeline before that query has run. Because the timeline holds on to the lead it starts with until the lead moves past its tolerance, an early start at 0 probably stays in place. I want a per-stream flag, `leadKnown_`. It is cleared wherever the stream is attached, next to `lost_`, and set once the lead query finishes. `deliverWholeFrames` returns early while the flag is false, so bytes wait in `pending_` and go out later with the right lead. I set the flag even when the query throws, because the stream's state reports the loss anyway and I don't want the stream to wait forever. I set the flag under a `Connection::Lock`, since the read callback runs on the connection's thread. I still need to check that the lock isn't already held by whoever calls `refreshMonitorLead`.

When there is no monitored sink, the lead is still set to 0 and the flag still becomes true. In that case the only thing that now returns early is a missing connection. A test should attach a monitor stream, push data before the latency reply comes back, and check that no frames reach the timeline until the lead is known. Once the lead is in, the first delivery should carry the real lead, not 0.